When a console run fails, the error goes to stderr exactly as the exception text reads, so multi-line messages ("Error during project: T" followed by line breaks and the message) spill across several lines. The main entry point already flattens these. Console-run failures should also print as a single line, so they read well and scripts can take the first line of stderr.

Right now main's two catch blocks pass e.what() through a file-local oneLine helper, which turns every '\n' and '\r' into a space. TConsoleRun::Run has its own catch for std::exception, and it writes "tdg: " plus the raw e.what(). So the same kind of failure reads differently depending on where it is caught, and client libraries' multi-line texts break up stderr. The helper is defined only in the main file, and that is why the console code cannot call it.

Rather than copying the loop into the console code, I am moving it into the options module as a shared OneLine, declared next to EUsageError. The console file then includes Options.h, and main switches to the shared name. While moving it, I am also trimming the result with kvl::Trim, because a message that ends in a newline would otherwise leave a trailing space, and one that starts with a break would begin with a space. Inner runs such as CR LF still become two spaces, and that is acceptable. A test should check that CR and LF become spaces, that leading and trailing breaks disappear, and that both main and console failures print one line after "tdg: ".